Printed repair intake tickets carry only a CODE128 barcode of the tracking id. Customers have no quick way to reach the shop's chat from the paper. When a chat link is configured, the ticket should also print a scannable QR code of that link with a short caption under it. The QR code should be encoded as reliably as the existing barcode and drawn at any printer resolution.

Today this printing module wraps zint only for CODE128: code128 asks zint for vector output and turns the bars into device-independent data that callers place and scale. A QR code needs the same treatment, but in two dimensions. I'm adding a qrCode function that makes a zint symbol held in a unique_ptr with ZBarcode_Delete. It uses BARCODE_QRCODE in UNICODE_MODE with option_1 set to 2 (level M), passes the string as UTF-8, and calls ZBarcode_Encode_and_Buffer_Vector. Rather than rasterising zint's bitmap, I read the vector rectangles and divide by the unit size, which is vector width over symbol width in modules. That gives cells in module coordinates, so the renderer can snap modules to whole dots the way it does for the barcode.

On failure I copy zint's errtxt: a status at or above ZINT_ERROR, a null vector, or a zero width. A non-positive unit gets its own message. I keep only rectangles whose colour is -1 or 7, which I take to be the foreground. Whether that colour check is right for this zint version still needs a look. The header needs the MatrixCode struct, a quiet-zone constant, and a Receipt block for the QR code. A test should check that a short URL gives a valid MatrixCode whose cells lie inside modules × modules.